Importing contacts from a CSV goes badly wrong when one field opens a quote that never closes. Everything from that quote to the end of the file is read into a single field, and the import looks as if it worked. A stray quote in a long contact list therefore loses every contact after it without warning.

The operator should instead get every record before the faulty line, be told which line holds the unclosed quote, and choose whether to import the records from that line on. Those records should be read with the quote treated as ordinary text.

CSV files should also be decoded the same way as the recipient text files.

Today `CsvReader::parse` handles a quoted field by searching for the next quote with `text.indexOf`. If none is found, it appends everything from the current position to the end of the text and sets `i = n`. One unclosed quote in a record therefore turns the rest of the file into one field of one record. Nothing reports this, and `read` passes the result on as a normal table.

My plan is to notice that the quoted field never closed, rewind to the quote's position, clear the field, and let the normal unquoted path read it again. The quote then stays as plain text, and the field ends at the separator or at the line's end like any other. I record only the first such fault. `parse` gets an optional `Fault` carrying the line and the index of the record being built, which is `records.size()` at that moment. `read` then cuts the rows at that index and keeps the later records apart in the import table for the operator to accept or refuse.

I don't want to abort the whole import, because the good records before the fault would be lost. Quietly re-reading the quote as text isn't enough either: the operator needs to know that a field may be malformed. If the header line itself holds the fault, nothing comes before it, so the header is taken from the held-back records.

Re-reading opens a cost problem. A file with many unclosed quotes would rescan to the end once for each of them, which is quadratic. If no quote exists at or after some position, none exists after any later position either. So I keep a single `noQuoteFrom` bound, lowered with `std::min`, and skip `indexOf` once the scan reaches it.

The line number for the message comes from a small helper that counts line ends before the quote's position. It treats `\r\n`, `\n` and a lone `\r` each as one break, so CRLF files don't report double line numbers. A quote that closes on a later line is legitimate multi-line text and must not count as a fault. After parsing, I clamp the stored record index to `records.size()` as a guard, so the `mid` and `resize` calls in `read` stay in range.

Decoding is the other half. `CsvReader::decode` has its own BOM, UTF-8 and GBK logic, including the rule that a pure-ASCII file is reported as GBK. `RecipientFiles` carries a near-copy, `decodeText`, which differs in that it doesn't special-case ASCII. I'll move both onto one shared text-file decoder. `decode` will then only translate the encoding it used into a name for the mapping dialog. `used` starts at GBK in case the decoder doesn't set it. The comment on the import table's encoding should list UTF-16LE among the names. The dialog code that consumes the new table fields still needs a look.

Tests should pin several cases: an unclosed quote in a middle record (correct line, header, the records before, and the later records with the quote kept literally), the same fault on a last field with CRLF endings, a quote closed on a later line producing no fault, a faulty header, and a file with many unclosed quotes staying fast while reporting only the first.